The tracker's --help prints the same text on every build, and that text is written for Linux. It describes the socket link folder ($XDG_RUNTIME_DIR, /tmp/dopplex-<uid>), --hamlib, --from-command run by /bin/sh, and SIGTERM. A Windows user reads about things that build does not do and learns nothing about how it actually serves the link over DDE or how to stop it. Each system's --help should describe only what its own build does, in its own words. Two paragraphs also have lines that run well past the usual width and should be rewrapped.

Right now the help is one raw string, kHelp, declared extern in the header, and parse_options writes it out on --help. Much in it is Linux: the usage line with --hamlib, the paragraph about the link folder and its fallbacks, the Hamlib paragraph about Gpredict, the --from-command entry with process groups and SIGKILL, the Hamlib listener options, and the closing line about SIGTERM or SIGINT. On Windows the tracker plays Orbitron over DDE instead (service "Orbitron", topic "Tracking", item "TrackingDataEx"), so most of that text is simply wrong there.

A large part of the text is shared, though: the format of the text ("SN\"name\" AZaz ..."), the generated-pass model, the pass options from --altitude down through --print, and the link test switches with --help and --version. I don't want two full copies that drift apart. So I'll cut the string into named pieces inside an anonymous namespace: a head for each system, the shared text-and-pass paragraph, the Linux Hamlib section or a short Windows "Satellite:" header, the shared pass options, the Linux-only sources and Hamlib listeners block, the shared link options, and an ending for each system. A function help_text(bool windows) joins them in that order. The Windows ending says Ctrl+C or closing its console window ends the program.

I could put #ifdef _WIN32 inside one string and keep kHelp. That would only ever build and test the text of the host system. Taking a bool lets one build produce both texts, so a test on Linux can check the Windows words too. The header gets an inline constexpr kWindows, set from _WIN32, and parse_options calls help_text(kWindows). This follows what the app's usage_text now does with kWindowsBuild.

The seams need care. The "Satellite:" header sits inside the Linux Hamlib piece because its --name line mentions Gpredict. So the Windows piece has to bring its own "Satellite:" line and a plain --name entry, and the shared pass options start at --altitude. Both of those pieces begin with a newline, because the shared paragraph ends with one and the blank line before the section has to stay. The endings also begin with a newline, so the blank line before the last sentence survives. The Windows sources block keeps --from-recording and --print, since those live in the shared options. --from-command and the whole "Hamlib listeners" section go away on Windows. While I'm editing these pieces, I'll rewrap the overlong "WITHOUT A ROTATOR..." sentence and the Wine remark under --from-command to match the width of the lines around them.

kHelp disappears, so anything else that refers to it has to move to help_text. That probably means tests or tools that print it, and I still need to look for them. Whether the option parser on Windows should also reject --hamlib or --from-command is a separate question, and I won't decide it here.

A test should pin down each system's words, the way the new UsageText test does for the app. The Windows text should contain DDE, "Orbitron", "TrackingDataEx" and "Ctrl+C". It should not contain $XDG, /tmp/dopplex, SIGTERM, --hamlib or --from-command. The Linux text should contain $XDG_RUNTIME_DIR, SIGTERM and --from-command, and not DDE or Ctrl+C. Both texts should keep the shared options, such as --altitude and --refuse-connections. A check that no line goes past the usual width would catch the wrapping problem if it came back.